Test code across the project mixes naming styles. Some member and field names are snake_case, like closed_during_startup, while the code around them uses camelCase. The names should follow one convention so the tests read consistently and match the rest of the codebase.

In this test file, ClosingLink has a public flag closed_during_startup. BringUp sets it from form_.ShutdownDone() after asking the form to close, and the close-during-start-up test later asserts that it is false. The name is the only snake_case identifier here. Everything around it uses camelCase, as with form_.ShutdownDone and the test fixtures. I'll rename it to closedDuringStartup. That covers its declaration, the assignment in BringUp and the EXPECT_FALSE in ACloseDuringStartUpWaitsForItsEndAndThenSavesEverything. I leave behaviour and the default value of true as they are.

The trailing-underscore private member form_ I leave alone, since that marks a private member rather than a word break. The flag lives only in this test's helper class, so nothing outside needs to change for it. Other files get the same kind of rename on struct fields, such as withEvents, moniOne, linesKept and hideReadout, and those touch their production headers too. No new test is needed. The existing assertion, if it compiles and passes with only the name changed, confirms the rename.